The pocket-array test helpers, tests and benchmarks no longer match the project's formatter style. Includes are out of alphabetical order, with the lane_offset, loop_inside and loop_intersect headers tacked on at the end. Lines are wrapped at a narrower width than the style uses, and brace, case-label and template layouts differ. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the formatter so it reports nothing to change, with no change in behaviour.

The test-support header builds random loops and compares our offsets against Clipper, and it is written in a hand-wrapped style. Its include block lists lane_offset.hpp and loop_intersect.hpp after pokarr_restart.hpp, which breaks the sorted order the other pocket_arrays includes follow. Several constructs are split that the formatter would keep on one line. The radial template head sits on its own line, and the constructor initialiser lists of wandering_radius and boundary start on their own lines. The kind::random_walk case body sits below its label. The spike lambda is wrapped around its braces, and the ok and text expressions in judge_offset break early. In the degenerate-loop builder, the doubled-point branch keeps the if and its statement on one line with a trailing comment, followed by a closing brace and an else on separate lines. The sibling fuzz test, whole-pocket test and both benchmarks have the same drift in the opposite direction: some long lines run past the width, some calls are wrapped that would fit, and the include blocks of the fuzz test and both benchmarks are unsorted too.

All of this is layout drift, not a defect. Anyone who runs the formatter on one of these files to touch a single function gets hundreds of unrelated lines in the change. My choice is to let the formatter rewrite each file whole rather than fix lines by hand. A hand pass would miss cases and would drift again. A whole-file pass leaves the files where the tool says they belong, so later edits stay small. The results point to a wider column limit, probably 120, with short case labels on one line and template heads joined to their declarations. They also show "} else" cuddled, includes sorted within the block, and some overlong brace lists and nested conditionals broken one element per line. Those are the existing settings, not new ones, so I won't touch the configuration.

One place needs a look rather than blind trust. Sorting includes moves loop_intersect.hpp and lane_offset.hpp ahead of pk_element.hpp and pk_search.hpp. It does the same ahead of pocket_state.hpp and pocket_work.hpp in the fuzz test and benchmarks. If any of those headers leans on a declaration that a header earlier in the old order happened to bring in, the new order breaks the build. The fix then belongs in the header's own includes, not in pinning the old order. I'll build every affected target to find out.

Other edge cases come from the reflowed code. The doubled-point if now has its statement on the next line, still ahead of the else-if chain, so the branches bind exactly as before. The conditional chain for x1 in the corridors builder is only re-indented, and the operands and their order stay as they are. The kTokens table is re-laid out in columns, and I need to confirm that no string literal is altered and none is dropped. The fuzzer's mutations draw from that table, so a lost or edited token would quietly change what gets tested.

Nothing else has to change along with it. No identifiers, signatures or values move. The comments stay word for word, including the one on the doubled point. The files outside these test and benchmark sources are left alone.

No new test is called for, since nothing about behaviour changes. What matters is that the existing suites compile and pass unchanged, seed for seed. Those suites are the offset comparison against Clipper, the whole-pocket shards, the corridor and named corpus cases, and the JSON fuzz check. The benchmarks should build and run as before. Running the formatter a second time over these files should then produce no changes, which is the real proof the task is done.